The lists of stays and visits (confinement balances, billed patients, admissions with closed bills, and the daily census lists) print the wrong charges and credits for a stay that has refund vouchers. A voucher's 'RV' line, and the 'CA' line that takes back a charge, are counted as charges, so a stay with 3,030.00 of sales shows inflated charges even when its balance is right. These lists should show the same kept figures as the ledger statements: the sales as charges, and the credits less refunds. This must hold for admissions and out-patient visits, whether the voucher is saved before or after its lines.

Today each stay's stored balance splits a line by its own fields. Anything credited ('C') or in group 'S' is a credit, and everything else is a charge. A refund voucher posts debit lines in group 'H': an 'RV' line for the money given back and, for a type E voucher, a negative 'CA' line. Under that rule those lines land among the charges. For my test stay the balance still comes out at (470.00), but the charges become the sales plus the refund lines instead of 3,030.00. The credits stay at the bare 6,000.00 payment instead of 3,500.00. The ledger statements already classify lines by kind, and the lists of stays read the stored split, so the two disagree.

The bulk load is the obvious place to start. It should sum charges and credits from the classified lines in vwBillLineKinds. A 'Sale' line is a charge. A line credited or in group 'S' is a credit. Any other line is a non-sale debit, and its amount is subtracted from the credits, so refunds reduce the credits instead of raising the charges. Fixing only the bulk load is not enough, because balances are kept up row by row afterwards. A line's kind depends on whether a voucher with its number exists, and a voucher may be stored before or after its lines. So tbBillRefundVoucher needs triggers of its own that move a voucher's lines between charges and credits when it is added, removed or changed. The loader has to defer those triggers alongside the ledger's, and the code that recognises balance triggers has to know their names.

The test stay should take over the existing refund-voucher scenario and exercise both orders. Its sales become CA 200, LB 430, PH 900 and RB 1,500. That way the type E voucher's negative 'CA' line offsets a real outside-laboratory charge, and the sales still total 3,030.00. A helper posts the same lines for an admission, with the voucher stored first, and for an out-patient visit, with the voucher stored after its lines. Voucher numbers should come from the refund voucher number series in the eight-digit-plus-'B' form, with the series' last number set to each voucher as it is stored. Classification probably leans on that series, so I mirror it in the save test that calls sp_Billing_Save_Refund_Voucher as well. I still need to check exactly how the kind view matches a voucher to its lines.

The figures that change with the new sales need rechecking. The department statement that filters on 'CA' now has the 200.00 sale as a charge, as well as the 200.00 credit. Daily proration gains a CA row: 3,500.00 × 200 / 3,030 rounds to 231.02, and LB's share becomes 496.70. The total still rounds to 3,499.99, and the centavo left over still goes to PH. The statements are now filtered by IDNum, so the visit's rows do not leak into them.

expectColumns currently filters rows on kStay. It needs an optional stay id, defaulting to kStay, so that the same check works for the visit's id. The hospital test's statement formatting should only substitute the stay when a statement has a placeholder, because the series update has none.

The test should then check each list's Charges, Credits and, where it prints one, Balance. The expected values are 3,030.00, 3,500.00 and (470.00). ConfinementBalances, ListOfBilledPatients and AdmissionsWithClosedBills should show them for the admission. ConfinementBalances and ListOfBilledPatients plus the daily census variants should show them for the visit. Covering both orders is what makes the voucher triggers necessary rather than incidental.